Projecting a scene point to window coordinates picks and builds the camera view with its own copy of the car-view/free-camera logic. It can drift from the camera the renderer uses. Projection should always match the view actually drawn, with the scene state left untouched.

Right now `projectToWindow` copies `sceneState` and branches on `carView`. It builds either `carViewLookAt` from a point on a radius-6 circle at `spinAngle` with height 0.33, or `freeCameraLookAt(copy)`. It then applies that with `lookAt`. The ground-drawing path elsewhere does the same branch again through `placeCarViewCamera`/`placeFreeCamera`. Every tweak to the camera has to be mirrored in each place, or picking and projection quietly disagree with what is on screen. I want one shared camera-placement routine, `placeCamera` in scene/frame.h, and both sites should call it. The ground path can use a lights-plus-camera variant. This lets me drop the camera.h and kart.h includes here.

The catch is that the free camera writes `cameraDir` into the live state. The old code handled that by working on a copy. Since `placeCamera` works on `sceneState` directly, I save the whole state first and restore it right after placement, still inside the pushed modelview matrix. A test should check that a projected point lands where it is drawn in both car view and free view. It should also check that `sceneState`, `cameraDir` included, is unchanged after the call.